On a slow or stalled serial line, a reply that arrives late can be taken as the answer to a different request. It can be taken for another block, for another data frame, or for a later call in a fresh link object. A read could then hold the wrong bytes. An upload or clear could be reported done when the instrument refused it or lacks the record. Every request should be matched only with its own reply.

Today TLink sends a command and its resends, and each data frame, through port_->Transact with nothing telling the port which requests belong together. If a reply comes late, the port cannot tell an answer to the first send from an answer to a resend, or from a debt left by an earlier call. The port side now keeps a ledger of owed replies and offers BeginExchange(read), so TLink has to mark where each exchange starts. In SendCommandRepeat I begin one exchange before the resend loop. It is a read when the code is lcIdentify, lcReadObject or lcReadList, because a resend of those asks for the same bytes and its late answer is as good as the first. Every other command counts as a non-read. IdentifyByAttempts opens the port per baud code and loops IdentifyAttempt, so it marks a read exchange after each opening. In SendCommandData each frame is its own non-read exchange, and that call is guarded on port_.

Keeping the exchange boundary in TLink fits better than guessing inside the port, because only the caller knows which sends repeat one request. Tests should cover several cases. A block stalled past the first-byte wait must still yield exact bytes. A late reply to a data frame or an announce must never make the upload return 1. Replies owed by an abandoned upload must not confirm later clears made in their own link objects.